A server can open any number of book, bulletin-board and board-message windows, and the client has no way to limit them. Each kind of window a server opens should count toward a cap for that kind, so that a server cannot flood the client with windows.

Right now the base gump class can only answer yes/no type queries such as IsBookGump, IsBBGump and IsBBMsgGump. Those queries say what a gump is, but nothing groups the windows a server can open into kinds that can be counted. I want a single virtual, CapKind, that returns a WindowKind and defaults to None, so gumps that are not capped need no override. The book gump returns Book, the board gump returns Board and the board-message gump returns BoardMessage. I choose this over asking each Is* query in turn so that the counting code has one switch-free lookup, and adding a new capped kind only touches that window's class.

I also store countedKind on each gump. The count is taken while the gump is linked at the top level. When the gump is unlinked, the counter has to decrement the kind that was actually counted, not whatever CapKind returns at that moment. This also keeps a gump that was never counted from being decremented. The link and unlink paths, and the cap logic in WindowCaps.h, still need writing and a careful look. A test should cover three things: opening past the cap for one kind is refused, closing a window frees its slot, and windows of other kinds are unaffected.